The end-to-end tests for the game each carry their own copy of the same steps: click a menu word and wait for the help or options board's panel, click the start word and wait for the status bar, or put tiny levels in the game's folder and begin a game. The copies wait on slightly different signs, and several files define the same colour constants. A fix to one copy easily misses the others. Every test file should reach these screens the same way, and the start-of-play wait should be strict enough that it is not fooled by a partly drawn screen.

In this shell test file, the run that writes nothing clicks HELP_BOX and waits for PANEL_FACE at 235,200. It clicks OPTIONS_BOX and waits for the face at 265,250. It clicks START_BOX and waits for STATUS_GREY at 300,379. The signal test does the same thing after put_tiny_levels and start_to_title. The help and options board file has its own static open_help and open_options. The waiting test file has panel_shown and another open_options. The menu test file has first_frame_shown, which also checks a width of 512. These are the same steps, copied over and over.

I'm putting them in the shared support code. open_help and open_options go through one board-opening helper that clicks a box and waits for the panel face at a given pixel. play_started clicks the start word and then waits for a 512-wide window with STATUS_GREY at both 300,379 and 20,376. Checking two far-apart points in the status bar, plus the width, makes a partly drawn screen less likely to pass. start_tiny_game puts the tiny levels in place, goes to the title and starts play, and it stops at the first step that fails. put_tiny_levels splits off put_every_level for writing a given tiles/objects pair to all twenty levels. pixels_changed also moves out of the menu test file, so other tests can use it.

In this file, I replace the three inline click-and-wait steps with open_help, open_options and play_started. I replace the SIGINT-in-play setup with start_tiny_game. STATUS_GREY is no longer used here, so the local constant keeps only PANEL_FACE. PANEL_FACE is probably still needed by the options clicks further down. The local pixel_near and click_until stay as they are. STATUS_GREY must now come from the shared header, and the menu test file drops its own copy too. I need to check that no file still defines a local STATUS_GREY that would clash with the shared one.

The tests themselves should behave as before. They still wait up to 5000 ms for each board, and play still counts as started only when the status grey shows. The close-button tests for each board are being folded into one table test in the waiting file, so the per-board close tests are no longer needed. The tests that use these helpers should still pass against the real window, which shows that the stricter start check does not reject a real first frame.